The trend window test only checks that each chart has at least one scatter series at the data-stopped alarm's time. A duplicated mark would pass unnoticed, and a failure says little. The test should count the marks, compare against the expected number, and read more simply.

Today followsTheLog loops over chartsOf(window) and, for each chart, runs std::any_of over its series with a lambda. The lambda casts each series to QScatterSeries and checks whether its first point's x equals fired in milliseconds. Because of any_of, a second mark on the same chart still passes. If it fails, QVERIFY only says "false", with no hint of how many marks were found.

I want plain nested loops that add one for each scatter series whose first point sits at fired's time. The total is then compared with QCOMPARE against the number of trend charts, probably TrendChartCount. A mismatch prints both numbers, and extra marks from calling MarkDataStopped twice would show up. One gap remains: a total count would not catch two marks on one chart and none on another. Scatter series at other times are not counted. The close-and-reshow part of the test stays as it is.